Death tests that check a run-time error hard-code an exit status of 255 in several places. Where the observed status of a run-time-error exit differs, these tests break or need edits one by one. One shared expected status is wanted, so every such test agrees and can change in one place.

Right now the ServicesTest case EveryFailureIsARunTimeErrorEndingWith255 passes a literal 255 to ::testing::ExitedWithCode. The same literal also appears in the property-word test, the Qt error-box and click tests, and the text/number conversion death tests. That status is really a fact about how a run-time error ends the process as the test harness sees it. It is probably not 255 on every platform. So scattering the literal means each test has to be fixed separately whenever that observation differs.

I'll use one shared constant, test_fixtures::kObservedRunTimeErrorStatus, in a test header under tests/runtime/run_time_error_status.h. Each death test includes it and passes it to ExitedWithCode. I'm not changing the runtime's exit path, because the tests should describe what is observed and not redefine the behaviour. Expected stderr patterns stay as they are. The test names still say 255, which is fine if the constant's value is 255 by default. Any other death test still using the literal 255 needs a look.